Recovery trusts whatever sits at the journal's name. A symbolic link, FIFO or directory there, or a journal naming files outside the directory, could make recovery block or move and delete files the output set never held. Such a journal should be refused, with an error naming it, and nothing changed anywhere.

Today `recover` checks that the journal is a regular file and then calls `read_regular`. That call opens the path following links, with `O_NONBLOCK`, and refuses non-regular kinds only after `fstat`. Because the check and the open are separate steps, and the open follows links, a link placed at the journal's name is read through. I want a read that opens with `O_NOFOLLOW`. It should return nothing on `ENOENT`, so "no journal" stays an ordinary case, and throw "is a symbolic link" on `ELOOP`.

I won't add a flag to `read_regular`, since its other callers should keep following links. Instead I'll move the fstat-and-read body into a shared helper and declare a second entry point in the header, which needs `<optional>`. A FIFO still opens without blocking and is refused by kind, and so is a directory. `write_journal` should also create the journal exclusively and without following links. A test should plant each bad journal (a link, a FIFO, a directory, entries naming `../elsewhere`) and check two things for both `recover` and `replace_set`: the error's path is the journal, and both directories stay unchanged.